On the desktop, a scroll view such as a table moves only when the mouse is dragged like a finger. Turning the mouse wheel does nothing, which feels broken to desktop users. The wheel should scroll the view under the pointer the way a finger's drag would, with the usual rubber band past the edges. Pull-to-refresh headers and load-more footers should trigger once the wheel stops, just as when a finger lets go.

Today ScrollView knows only finger drags. beginDragging records dragStartOffset_ and dragStartTouch_. continueDragging turns the finger's travel since touch-down into an offset, following at half speed beyond an edge, or not at all without bounces_. endDragging tells observers of the release and animates back inside the edges, which is when a refresh header or load-more footer gets its chance to start. A wheel has no touch and no release. So I will split out startDragging, a dragBy that takes a travel, and a finishDragging that carries the release logic. A wheel turn then drives the same drag with accumulated wheelTravel_ rather than a second scrolling path. That way headers and footers behave the same without knowing about the wheel. There is no release, so a rest timer (kWheelRest) counts as the finger lifting. wheelSerial_ and wheelTask_ let each turn push that timer back, and the destructor has to cancel the task.

Edge cases: a finger already dragging keeps the view, and the wheel does nothing. A finger landing mid-wheel first ends the wheel's drag and then begins its own. continueDragging and endDragging must ignore touches while wheeling_. Turning on past an edge must stop pulling at kWheelOverscroll beyond it, which is twice that in travel at half speed. The window must route wheel events to the innermost scroll view under the pointer, and a driver helper is needed for tests. Tests should pin the exact offset per notch, the overscroll bound, that a rest inside the list loads nothing, and that a rest past the end loads the next page.